Creating an empty dataset and opening one from a file should leave the table in the same starting state: no pending changes, in browse mode, with the index and filter applied and the cursor on the first row of the view. Today each path sets this up separately, so they can drift apart.

Right now, after Open has loaded and moved in the rows, the key counter and the auto-increment, it resets FChangeCount to 0 and sets FState to dsBrowse. It then calls ResolveIndex, parses FFilterText into FConditions, calls Rebuild(0) and emits RecordChanged. CreateDataSet clears FRows, sets FNextAutoInc to 1, and then runs its own copy of that tail, starting with the same change-count reset, state change and ResolveIndex. Keeping two hand-written copies of "enter browse mode on fresh rows" invites one of them to miss a step later. I still need to check CreateDataSet's remaining lines against Open's to see whether they already differ.

I'll move the shared tail into one private helper, declared next to ResolveIndex with a short comment, and have both CreateDataSet and Open finish by calling it. Each caller keeps its own row and counter setup before the call. A test should create an empty dataset and open a file, and for each check that the change count is zero, the state is dsBrowse, the filter is applied, the cursor is on row 0 of the view, and RecordChanged fires once.